The test sources for the host-session harness and the plugin tests are formatted inconsistently. Some constructor initialiser lists put everything on one line, others break before the comma. Some lambdas with several statements are crammed onto a single line. Some long calls run well past the line length the rest of the code keeps to. This makes diffs noisy and reviews harder. I want these test files brought into line with the project's automatic formatter style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The probe-processor test file is the one I'm working in, and it already shows the drift. ProbeProcessor's constructor puts the trailing comma after the base-class initialiser, where the formatter wants the comma leading the next member. The blocks.push_back braced list wraps at a different point than the column limit would choose. One EXPECT_EQ comparing numSamples against std::min of the cycled block size and the remaining samples up to 10000 runs too long for one line. In TransportChangesLandOnTheSameSampleAtEveryBlockSize, the transportAt at sample 90000 holds a lambda that calls both setLoop (2.0, 3.0) and setLooping (true) on one line, while single-statement lambdas elsewhere stay inline.

The cause is that the formatter has not been run over these files, not any logic problem. I'll apply the formatter's output rather than hand-tune each spot, so the result is reproducible. That means accepting its choices even where they read oddly, such as the table-style alignment of sessionBlockSizes, or HostSession::run's parameters being packed onto fewer lines. The same pass touches the sibling test files and the HostSession header and source, because they share the problems. Examples are the leading-comma initialisers in HostSession's constructor and the multi-statement loop lambda at sample 60000. The ModOutputRun helper also gets re-indented flush inside its namespace block.

Every edit has to be whitespace and line breaks only. No tokens, values, sample positions or argument orders can change. The test is simply that the whole suite still builds and passes for both the VST3 and LV2 instantiations, and that a second formatter run is a no-op.